On another user's page, the follow button in the navigation bar draws its white pill from hard-coded rectangles. Only the view's own box answers taps, so a tap on the part of the pill outside that box does nothing. The pill should fit the icon and text in both the follow and followed states, and the whole visible pill should take the tap. It should also sit at a fitting distance from the window edge.

Right now setShowAddFriend and setShowAlreadyFriend each pass a fixed rectangle to showPill: one starts at 6 and is 66 wide, the other starts at -6 and is 78 wide. These numbers do not follow where the icon actually is. The pill also extends past the 70-point view (the second rectangle reaches from -6 to 72). FriendshipView does not override pointInside, so taps on those overhanging parts miss. I want one padding constant in the header and a helper that builds the pill from the icon's frame. The pill starts that padding left of the icon's minX and ends the same padding past the right edge, since the labels are right-aligned. Then I override pointInside to accept any point inside a visible pill before falling back to ui::View.

The override has to check isHidden, so that the blacklist states without a pill keep the normal hit area. Because the pill now sticks out on the right, OtherUserCenterVC's fixed space changes from -10 to 4 so the pill does not crowd the window edge. Tests should check that a tap in the overhang, inside the pill but outside the view's box, triggers friendshipEvent, and that the pill frame tracks the icon in both states.